When an update install is killed while it unpacks, its half-unpacked folder stays in the temporary directory for good. The next launch should clear such leftovers first, even when the configuration has no updater section, so that dead bundles do not pile up.

An install unpacks the new bundle into a folder in the temporary directory, named with a "vemo-one-update-" prefix and a random suffix. If the process dies partway, its own cleanup never runs, so the folder with a partial "Vemo One.app" stays behind. hand_over_kept_update runs at launch and is the natural place to sweep these. The sweep has to happen before anything else there, and in particular before any early return taken when the "updater" plugin is missing from the configuration. A user may drop the updater section after a killed install, and the leftover still needs to go. Sweeping only when the next install starts would depend on another install ever happening.

The match has to be narrow. Only folders in the temporary directory with this prefix are removed, nothing else. Probably it is best not to touch a folder another running install is still using, and that deserves a look. The test points TMPDIR at a fresh directory and drops in a leftover holding a half-written Info.plist. It removes "updater" from the configuration, calls hand_over_kept_update, and expects the folder to be gone.